Texts that come from a CAD (DXF) drawing are drawn wrongly on the sheets. Today every text is placed as a GRP text. Its point is taken as the bottom-left of its box, and it hangs from that box's top. Its height is treated as the em height, its angle is rounded to whole degrees, and its width factor and backward or upside-down flags are ignored. CAD texts therefore sit too high, come out the wrong size and width, and lose their mirroring and fine angles. CAD texts should stand on their baseline at their point, with the proper capital height, width factor, mirrors and angle. GRP texts must draw exactly as before.

At present draw_text_entity builds a plat::Font with the face, the pixel height and weight 400, and sets the escapement from core::text_escapement(t.angle). It measures the text and then computes the text entity's box with core::text_entity_box. It draws from the box corner p3, aligned left and top. That suits a GRP text, whose x and y are the bottom-left of its box. A DXF text's point is the left end of its baseline, though, and its height is the height of the capitals. The record's width, which is height times the width factor, is never used. The text_escapement name and the whole-degree test case suggest it works in whole degrees, which is too coarse for CAD angles.

The record now carries a cad field with kTextCad, kTextBackward and kTextUpsideDown, and Font has gained cap_height, width_factor, backward and upside_down. When the kTextCad bit is set, I fill those fields in. The width factor is width over height, falling back to 1 when either is not positive. The escapement is in tenths of a degree, from a small helper that rounds angle times 1800/π. Like text_escapement, it returns 0 for an absurd angle: I check that the rounded value's magnitude is below 1e8 before casting to int. Then I align left and baseline at the device point of (x, y), and the font does the turning and mirroring about that point. I do not compute a rotated box myself, because the device already mirrors about the reference point, and any hand arithmetic would duplicate that. The mirror bits count only together with the CAD bit, so a stray backward bit on a GRP text changes nothing. set_text_color moves ahead of the branch so both paths still set it.

draw_entity scales a copy of the text and currently scales only the height. I also have to scale width by scale_y; otherwise the width factor would shrink when a drawing is drawn at twice the size.

The tests should pin down the recorded font line (cap, w factor, back, upside, and the escapement in tenths, including negative and rounded angles). They should also check the measured width reflecting the factor, the alignment flags, the output point at the baseline, the GRP path unchanged, the device font restored, and the width factor surviving draw_entity scaling.